In a rule pattern, a global variable such as ?*limit* used directly as a slot constraint is treated like an ordinary pattern variable. It gets recorded as a binding of the rule instead of being read as the global's value. So a rule like (defrule r (item ?*limit*) => ...) does not match items whose slot equals the current value of ?*limit*. CLIPS users expect a global in a pattern to act like =?*limit*: the slot must equal (or, with ~, differ from) the global's value at the time a fact is matched. It should also work in conjunctions.

Right now ParseConstraints handles TokVariable and TokMultiVariable tokens in a single branch. The first use of a name records its kind in Bindings, and every use adds a test carrying NewText(kind, name). That is right for pattern variables, but a defglobal name (a variable whose name starts and ends with '*', like ?*x*) falls into the same branch. The parser then treats it as a variable the pattern binds. The slot never gets compared with the global's value, and the rule may see the name as locally bound. The cause is simply that the branch has no way to tell a global from a local variable.

CLIPS semantics say a global in a pattern is not bound by matching. It means the same as =?*name*: the slot equals the expression, read when the fact is matched. The parser already has an equals form. The TokEquals branch makes a fresh symbol with GenerateSymbol(SEqStarPrefix), adds a test that binds it at the position (never negated, with the incoming conjunction flag), then adds a test with a SEqStarFunction call comparing that symbol to the parsed expression (with notEquals, as a conjunction). Rather than write a second, slightly different comparison, I will move that sequence into a private AddEqualsTest method. It takes the expression as an IKbValue, so the TokEquals branch passes NewFunCall(ParseFunCall()) and the global branch passes NewVariable(name). That gives both the same handling of ~ and of conjunctions. The method needs a declaration in the private part of the class header.

To spot a global I will add a small IsGlobalName helper in the anonymous namespace. It requires the name to be at least two characters long and to start and end with '*', which is the shape defglobal enforces. The length check keeps a lone "*" from counting as a global. It also keeps the front()/back() calls off an empty string. This check only applies to TokVariable. I am not sure a multifield global can appear as TokMultiVariable, so that case stays on the existing path. The global branch has to come before the general variable branch, or the global would be caught there first.

Edge cases: ~?*x* should reject a slot equal to the global, because notEquals lands on the comparison test and not on the binding test. In a conjunction like ?y&?*x*, the binding test carries the caller's conjunction flag, just as the equals form already does. A global must also not be added to Bindings, so later uses of the same name never count as repeat bindings. Because the value is read at match time, changing the global after a fact was asserted only affects facts matched afterwards.

Tests should pin down these cases. A rule with (item ?*limit*) should fire only for the fact whose slot equals the global. The negated form should fire for the other facts. A conjunction with a local variable should bind the local and still apply the equality. The existing =(expr) constraints should behave exactly as before.